The report and clipboard tests are fragile and noisier than they need to be. The clipboard check fails whenever the SVG output writes the vertical view names in a different form, even though the copied picture is fine. One test also writes a capture file as a side effect. I want these tests to check only stable, visible behaviour and to state it compactly, in line with the rest of the suite.

Today the report test saves PageRapport(VuesDeLEtude()) to a rapport.png file whenever ORVANE_CAPTURES is set. That is a side effect inside an assertion block, and it has nothing to do with the checks around it, so I'll drop it. The clipboard test searches the SVG data for ">Tu<" and ">I<" to confirm that the vertical names of views 1 and 4 are there. Those strings depend entirely on how the SVG generator emits text: it may split runs, add spacing, or draw glyphs as paths. That check is probably where the spurious failures come from. I'll keep the checks that hold up: the "<svg" marker, the exact viewBox "0 0 718 529", the image size of 718 by 529, and the pixel counts.

The two NonBlancs checks, each requiring more than 500 non-white pixels in one 359-pixel-wide half, I'll fold into one condition. The other test files are getting the same consolidation, and I'll match that style. The trade-off is that a failure no longer says which half was blank. I accept that, because the threshold and regions stay the same. What the test should still pin down is that both halves of the copied image carry drawing and that the SVG keeps the report's exact dimensions.